The test that checks a merge run with no tasks or no output path still expects the bare exit code 1. The worker's exit codes now carry named meanings, so the test should expect the "request invalid" code and be named for what it checks: a refused request.

Today noTasksOrNoOutputIsCodeOne and its data function run the worker with either an empty task list or an empty output path and compare run.code to the literal 1. That literal hides what the code means, and the name ties the test to a number rather than to behaviour. Judging by the other test files, which already compare against WorkerCode values such as NotStarted and Failed, the worker's exit codes are probably being moved over to the named WorkerCode enum. So the right expectation is int(WorkerCode::RequestInvalid), not a new magic number. I still need to check that this enum value exists and that the worker returns it for both rows.

I am renaming the test and its _data counterpart to noTasksOrNoOutputIsRefused. QTest pairs them by name, so both must change together. The rest of the test still pins the same behaviour. Both the "no tasks" row and the "no output" row must report a count of 0 and an empty merged file. The signal order must still start with started and complete. Nothing is written for these bad requests.